On the stacked-fraction problem lines of the mixed-number lessons, each operator sign is printed right against the whole part that follows it, so "+1" or "-2" reads as a signed number rather than "plus one". The long-division curve is also drawn separately in each lesson, with no agreed spacing before the dividend. The text-based screen tests cannot catch either problem because they compare characters, not where the ink lands. We need tests that measure the clear pixels a reader actually sees, so that these spacing fixes stay fixed.

The lesson test helpers in this header can compare panel rows as text and compare cells pixel for pixel (CellsShow and the same-column check), but nothing measures the blank space between the ink of neighbouring cells. The sign problem is exactly that kind of defect. The mixed-number layout is moving each operator half a column earlier, to sit midway between a fraction and the next whole part. Once that happens, a row reads " 2 + 1 =  ? " as text, but whether the "+" truly stands clear of the "1" only shows in pixels. I want helpers that answer that directly.

The building blocks are probably in support/ink.h: CellBand for a text cell's rectangle, InkLeft and InkRight for the first and last inked column in a band, and ClearGap for the blank pixels between two bands. Every measurement is against the panel's background, which I take from platform::vbBlue through toQRgb. GapOnLine wraps ClearGap for one text line, given in cell terms: a left span and a right span, each with a starting column and a width in cells.

To find the whole numbers, I could hard-code columns for each layout. That would break whenever a layout shifts, and the two-digit denominators already widen the line. Instead I read the panel's transcript. A run counts as a whole number when it sits on the row's cellTop, is not empty, starts on a whole column (x minus 16 divisible by 16), and holds only digits or "?". The operators, now on half columns, are not digits anyway. Sliding cells leave stale runs in the transcript, so a lastOnly switch keeps just the final one.

For each number, I check a side only when its neighbouring band has ink at all. After the number, the next cell is a mixed number's bar, and it needs at least 4 clear pixels. Before it, the two cells hold the sign, which needs at least 7, so the sign cannot read as the number's own. The helper returns how many numbers it checked. That lets callers assert the count, 2 on a problem line and at least 3 on a worked line, so a transcript filter that quietly matches nothing cannot pass.

For long division, the bracket is being drawn by one shared routine, isDrawLongDivisionBracket, instead of each lesson printing a ")" in a large font plus a line. A single spacing rule can now be pinned down for every lesson. I look 12 pixels left of the dividend's first cell for the curve's rightmost ink. From there I measure two gaps: to the cell edge, which should be exactly 5, and to the dividend's first ink, which should be at least 6. The first is exact so drift is caught, and the second is a bound because glyph bearings vary. If no curve ink is found, InkRight probably returns -1 and the gap comes out large, failing the test as it should.

The callers still need updating. The adding and subtracting mixed-number screen tests should check their problem rows and worked rows. The layout tests' expected textCol and barFrom values need the half-column positions. Division lessons should call the curve check, probably using the captured problem image that the student-run helper will keep. This header also needs to include ink.h.